Wrong-password slowdown for logins works per address. In practice that is too easy to get around. An IPv6 host usually owns a whole /64 and can use a fresh address for every try. The same IPv4 client seen as an IPv4-mapped IPv6 address counts twice. Wrong passwords spread over many addresses never slow anything down. I want one IPv6 /64, or one IPv4 address however it is written, to count as one address. When too many wrong passwords arrive from everywhere within a minute, logins should be judged at most one a second. The switchboard should log one line when that starts.

Right now `LoginGuard` keys `entries_` by the raw address string in `Find`, `Wrong` and `Right`. Each distinct string gets its own counter and hold, so two addresses from one /64 are strangers to it. There is also nothing that looks across addresses. The per-address hold after `kFreeTries` is the only brake. The fix has two parts: a key function and a program-wide budget of wrong passwords.

For the key I add a free function `AddressKey`, declared in the header so other code and tests can use it. It returns an unparsable or IPv4 string unchanged. It turns an IPv4-mapped IPv6 address into its IPv4 text. Any other IPv6 address has its last eight bytes zeroed and gets "/64" appended. Every lookup and insert in `entries_` goes through it. Eviction by oldest `last` is left untouched. Keying by the full address is exactly what fails today. A shorter prefix than /64 would lump unrelated hosts together.

For the budget I keep `recentWrong_`, the times of wrong passwords from all addresses. `Wrong` appends to it and trims it to `4 * kWrongPerMinute` entries. That many is enough to tell that the budget is spent, and it keeps the list from growing without bound. `Busy` drops times that are 60 seconds old or more. It reports busy when more than `kWrongPerMinute` remain, and it clears `busyNoticed_` once the budget recovers. `TakeBusyNotice` is true once per busy spell, which gives the single switchboard line. Turning every call away while busy would also shut out users with the right password. So `ReserveJudging` instead hands out turns: the later of the address's own hold and `nextJudging_`, with each turn pushing `nextJudging_` on by `kBusyGapMs`. When not busy it returns the plain `HoldMs`. Calls now wait in a login pool before a window takes them. That code probably needs to call `ReserveJudging` and `TakeBusyNotice` itself, which still needs a look.

Tests with an injected clock should pin down that two addresses in one /64 share a count, and that a different /64 does not. They should check that a mapped address matches its IPv4 form. Twenty wrong passwords within a minute should not make the guard busy, but twenty-one should, and that should end once the times age past 60 seconds. While busy, successive `ReserveJudging` calls should be a second apart. The notice should fire once per busy spell.